The run's data carries terse, cryptic field names that readers cannot decode without digging. Examples are `Samplesize`, `cnit`, `r_comp`, `v1`/`cv2`, `sdv1`/`sdv2`, `minvalx`, `lastdirpath` and `outpath`. They make the benchmark, the tests and the main code hard to read and easy to misuse. The settings, statistics, sample and folder paths should all use descriptive names that say what each value means: sample size, samples in the run, correlation, X and Y values, and the fixed and save folders. Behaviour must not change. Every user of these fields, including this benchmark, has to keep compiling and measuring the same things.

This benchmark reads several run fields. It takes the sample size from `settings.Samplesize` to turn peak resident memory into bytes per case and to label the save timings. It reads `statistics.cnit` as the sample count. It compares the bare generator's arrays against the window's through `sample.v1` and `sample.cv2`. It points `paths.lastdirpath` at a temporary folder before timing saves. None of these names tells a reader what the value is. For example, `cnit` is the number of samples in the run and `cv2` is the Y column. The names are also inconsistent with each other, since one is capitalised and another is snake-cased.

The fix is a pure rename across the project. The new names are `sampleSize`, `samplesInRun`, `correlation`, `xValues`/`yValues`, `sdX`/`sdY`, `minX`, `fixedFolder` and `saveFolder`. I considered adding accessor wrappers and keeping the old members, but that leaves two vocabularies in place and hides nothing useful. These fields are plain data read everywhere, so renaming them directly is clearer.

In this file the work is mechanical, but I need to keep the meaning exact. The `arrays.size() != sampleSize` check still decides whether to discard the recycled arrays. The `sameSample` comparison must still check the count and both columns, so it now uses `xValues` and `yValues`. Setting `fixedFolder` replaces setting `lastdirpath`, and I need to confirm the fixed folder really is what `lastdirpath` held. The output tests expect `lastdir.txt` under the folder they assign to `fixedFolder`, which supports that mapping. The printf format strings and the gap reporting stay untouched, so the benchmark's output is identical.

Elsewhere, the definitions of the settings, statistics, sample and paths structures need renaming. So do the generator and window code that fill them, and every test that reads them, such as the compute-command, output-command and run-result tests. A single missed use will fail to compile, which makes the compiler the main check. The existing tests then need no new assertions. They must still pass unchanged in meaning, in particular the comparison of a window run's sample against `generateCorrelatedSample` output and the checks that the saved folder is recorded. That shows the rename altered no behaviour.